The test fixture that writes a demo company always gives it exactly six invoices, because the count is fixed in its constructor. Tests of the invoice page and of corrective documents need companies with other numbers of invoices, so the fixture should let each test choose the count and keep six as the default.

Today Kontext_s_firmou takes the number of partners and an optional preparation callback. It then fills Parametry_dema with partneri from the argument and faktury set to a constant 6 before calling Zapsat_demo. The new invoice-page editor tests will exercise things like comparing a new corrective document with the document it corrects, and loading stored documents. Some of those tests probably want a different number of stored invoices, for example a company with none or with a specific few.

I will add a third constructor parameter, faktury, defaulting to 6, and pass it into p.faktury. I put it after pripravit rather than reordering the parameters, so existing callers that pass partners, or partners and a callback, keep compiling with the same result. Callers that want a custom invoice count must spell out the callback, possibly empty. Apart from that, the fixture keeps writing the company and throwing if the write fails.